When a host read or write fails with an I/O error, the DOS error number we report cannot tell a failed read from a failed write, so the runtime error text is wrong for one of them. Reading an integer from text also rejects the "$" hexadecimal form that the programs' run-time accepted. Both should behave as the old programs expect.

Today dos_error_from_errno takes only the errno, so EIO has to become a single DOS number whatever the operation was. DOS reports a read fault and a write fault as different errors, and the programs' error messages depend on the difference. Checking errno alone cannot settle it, so the caller has to say which it was doing. I am adding an overload that takes a writing flag and keeping the one-argument form so existing callers still build. The one-argument form probably should still count EIO as a read fault. The host file layer that performs writes then needs to call the writing form, and every write path still needs a look to confirm it does.

parse_integer also needs to accept "$" followed by hex digits, with leading blanks still allowed and nothing allowed after the number. I want tests that pin down EIO mapping to a read fault, and to a write fault when writing is set. They should also cover "$1F" and " $ff" parsing, and "$", "$G" and "$1 x" being rejected.